When an XMODEM upload is given up partway (too many NAKs, an unknown answer, or stop()), the loader on the device is left mid-transfer. It treats the dongle's next frames as more image data, and the EOT byte in those frames can close a half-sent image as if it were whole. The loader must be told that the transfer is over.

Today, when an upload fails, errorHandler() calls endUpload() and emits uploadError. When it is stopped, stop() clears m_busy and closes the file. Neither path says anything to the receiver, which keeps waiting for blocks. The dongle's own traffic contains 0x04 (EOT), so the loader could accept a truncated image. The standard way for a sender to abort XMODEM is two CAN bytes (0x18), so I'll add that constant to the class. A helper will write CAN CAN, and both errorHandler() and the busy branch of stop() will call it before the local cleanup. I skip it when m_bytesSent is 0, since the loader is not yet in a transfer, and when the port isn't usable.

The emulated receiver needs to recognise CAN CAN arriving between frames and move to Cancelled. A test should cover all three give-up paths: after each one, the loader ends Cancelled and not complete, even once a dongle frame carrying EOT follows. The stop test should also see the wire end with CAN CAN.